Typing into a menu editor text line records every keystroke as its own undo step, so undoing a typed word takes one undo per character. A run of typing should undo and redo as a single step, ending when some other key, a mouse button or leaving the line stops it. Undo and redo should also work while the text line has the keyboard.

Right now `inputState3Keyboard` appends printable characters or handles caret codes, then calls `editModifyText` for each key. Each call becomes its own step in `editHistoryLog`, which is why the current test expects a step count of 6 + 7 + 1. Drags already handle this with an open step that `endDrag` closes, so I'll give typing its own bracket. A flag records that a typing step is open. The first accepted key calls `beginStep` for the current menu. Anything that is not typing closes the step: an unhandled key like Tab, Escape or Enter leaving the line, `onSpecialKey`, or `onButton`. I check `editHistoryLog.stepOpen()` too, because an undo may already have closed the bracket behind my back. `forgetDrag` clears the flag on a run-state reset. Undo and redo keys have to be routed through `undoRedoKey` before the text handling, or they would be typed as text.

The renamed test should pin down the grouping. The keys typed before Tab make one step. The blank typed after Tab opens a second step that is probably not counted yet, so the count reads 1. Undo first removes only the trailing blank, giving "^yHello". A second undo restores "Line 0", and redo brings back "^yHello".